Starting and stopping the wait message server always costs fixed sleep time. Start sleeps at least 50 ms even when the thread is already running, and stopping polls in 5 ms steps. Start and stop should return as soon as the thread comes up or finishes, within about the same overall limits as today. The waiting must stay correct when the object is destroyed right after a stop.

Today `Start` sleeps 50 ms, then loops up to ten times: it checks `m_bRunning`, sleeps 10 ms, checks again, warns and sleeps 50 ms. `WaitForExit` polls `m_bExited` and `m_bGivenUp` every 5 ms, up to 200 times. Both pay sleep granularity instead of reacting to the event. I'll give the class a mutex and condition variable. `OnExit` and `ForceQuit` set their flag and notify while holding the mutex. `Run` notifies under the same mutex once the framework has marked the thread running, so `Start` can wait on `IsRunning()`, which probably reads the same running state. A `WaitRunning(limit)` helper wraps the predicate wait, and the wait-for-exit uses a 1 s limit, which keeps the old bound for a thread killed by an escaped fault that skips `OnExit`.

Notifying while holding the mutex matters. The destructor calls `WaitForExit`, so a woken waiter may destroy the object at once, and the waker must not touch it after the wake. `Start` keeps its structure and warning text, with the timings as named constants: 50 ms first, then rounds of 10 ms and 50 ms. Tests should pin three things: a fast thread lets `Start` return well under 50 ms, `ForceQuit` or `OnExit` ends a pending exit wait promptly, and a slow start still logs the warning and gives up near the old limit.